Tests that need non-Latin characters typed into a program have to remap spare keys themselves. Each test turns Unicode characters into keysyms by hand, calls the key-mapping helper, and turns the returned key codes into xdotool arguments. A character that appears twice in the text would also take a second spare key. I want one helper that takes the characters and returns ready `xdotool key` arguments. The helper should put each character on a key that keeps it, as a real layout does, because xdotool's own typing lends a key and takes it back before a busy program reads it.

Right now MapSpareKeys is public. It takes full keysyms, places each on a key that has none, and returns the codes, or nothing when there are too few such keys. The Hebrew test writes 0x10005E9 and the rest itself and then turns each code into a string. I'd rather callers pass plain code points and get back strings they can append straight after "key". So KeysTyping ORs 0x1000000 into each character to get its Unicode keysym, and MapSpareKeys becomes static with its own comment. The header swaps its declaration for KeysTyping and takes over the test's note about why `xdotool type` isn't enough, and the test drops the manual conversion.

Repeats matter. I map only the distinct characters, in first-seen order, so a repeated letter doesn't use up another spare key. Then I look up each character's code by its index in that distinct list. If mapping fails, MapSpareKeys returns empty and so do I, which keeps the "empty when too few spare keys" contract. A test should check that four distinct Hebrew letters give four keys. Ideally it should also check that repeated characters reuse the same code.